When a photo-date rewrite runs as a batch, the journal only learns whether each file was changed. It never learns what the file looked like afterwards, so a later undo or recovery has nothing to check the file against. Also, the whole set of intents must be written before the first file is touched. If the journal cannot secure a file's entry partway through, the batch should stop at that row and show the remaining rows as not done, instead of changing files that nothing records.

Today rewriteRows records one intent per row and commits them all at once with CommitIntents. It then walks the rows, calling PatchShootingDates and reporting only journal->done(seq, written). rewriteCurrentRow reports the single row the same way. The patch result already carries what was read back after writing, in patched.after and patched.fields, but that is thrown away. So the journal cannot later tell whether a file still matches the state the batch left it in. I will pass after and fields through to done() in both paths. The file-times loops and the benchmark move the same way, with file times handing over result.state.

For committing, I switch to CommitFirstIntents and ask ReadyToChange for each row's seq just before patching it. The idea is probably that the journal secures entries as the loop reaches them rather than all up front. ReadyToChange can fail midway, so the loop needs a clean stop. I reuse the user-stop path: BatchStop::markNotDone(g, r, count) and reportStopped(r - 1, count - r + 1), then break. The grid and the message then match what was actually touched. Rows that fail the date-data check are skipped before this point because they never change a file. A test should check three things: a refusal at some row leaves that row and everything after it untouched and marked not done; the reported counts match; and done entries carry the after state and fields. Whether rewriteCurrentRow's single-row path also needs a readiness check is still worth a look.